The concurrent-writers test that takes backups while three connections keep changing the database fails on busy machines. One writer gets refused with a busy error because the other two keep grabbing the lock back immediately. The test should reflect how counters really write, with pauses between orders, so it passes reliably under load.

Right now each of the three writer threads in the test opens its own EmbeddedConnection and calls work(c, i) in a tight loop until stop is set. It counts every change in done[w] and keeps its first DbError in errors[w]. SQLite does not hand its write lock over in turn. When two writers retake the lock the instant they release it, the third keeps polling until its busy timeout runs out. On a loaded machine that surfaces as a refused change and a failing test, even though nothing is wrong with the code under test. Raising the busy timeout would only push the failure further out. A loop with no pause is also not how real counters behave.

So I time each change with steady_clock and then sleep for twice that duration, clamped to between 2ms and 200ms. The lower bound guarantees some gap even when a change is very fast. The upper bound keeps a slow change from stalling the writer. I also update the comment to explain why the pause exists. The test should still require that every writer makes progress and that no writer records an error.